Looking up a line's position in a TInCounterRecords collection with IndexOf scans every line from the start. Some forms call it for a line on every paint, so with many lines each repaint costs time in proportion to the collection's size and large documents feel sluggish. The lookup should be close to constant time for those forms. Results, including -1 for an unknown line, must stay exactly the same.

IndexOf walks FItems comparing each stored pointer to the one asked for. That is linear per call, and per paint it adds up to the visible lines times the collection's size. I want a pointer-to-position map, kept mutable so the const IndexOf can build it. Updating positions on every Insert or Delete in the middle would cost the same linear work I am trying to avoid. So the map is built on the first lookup and kept up only in the cheap cases. Add records the new last position. Insert at the end goes through Add, and Delete of the last line erases its entry. Any other insert or delete just marks the map invalid. Clear empties both and marks the map valid, since an empty map is correct for an empty list. The flag starts false, so the first lookup builds from whatever is there.

A subtle case is Delete of the last line: I must erase the entry before the unique_ptr is freed, while FItems.back() is still alive. The header needs <unordered_map> and the two new members. Tests should check that IndexOf gives the right answer after appends, end inserts, middle inserts, a last-line delete and a middle delete, and after Clear. An unknown or already deleted pointer should still give -1.